When a drop-down's option list is open in a form list and the user scrolls the page away and back, the list is not properly closed. The host still believes the list is open, so the next tap on the drop-down can take a line of the old list as the answer instead of opening the list again. A scroll should close an open list without making a pick. The current answer should stay, and the next tap should reopen the full list.

Scrolling with FormListShowPage probably goes through FormListDestroyWindows, which tears down the pieces of each item except visible links and keeps any typed text. When the page comes back, the drop-down's box is rebuilt in its closed form, showing only the current answer. host->openDropDown is never cleared, though, so it still points at the item. The next tap on window2 is then handled as a pick from an open list rather than as a request to open one. I'll clear host->openDropDown in FormListDestroyWindows, after checking that list->host exists, whenever the item being destroyed is the open one. That is the single place where the box goes away, so every route through it gets fixed, not only scrolling. Visible links are skipped there before my check. That is fine, because a link is not a drop-down.

The test opens a drop-down with the answer at index 3, adds enough static lines to fill more than a page, taps to open, then scrolls one page down and one back up. It should check that openDropDown is null, that group is still 3, and that the rebuilt box holds one line reading "Resistant". A second tap should reopen the list with all four lines and leave the answer unchanged.